The object-kind enum for the result analysis leaks short names like WE, GA, ST and TG into the global namespace. Its count constant is kept by hand apart from the enumerators, and the last kind has an awkwardly long name. Please scope the object kinds so they cannot collide with other identifiers, and derive the count from the enumeration so the two cannot drift apart. The behaviour of the break-even analysis must stay exactly the same.

Today the header declares an unscoped enum Objektart with WE, GA, ST, TG and SonstigeStellplaetze at global scope. Next to it sits a separate constant anzahlObjektarten = 5, and JeObjektart and the count arrays in TBreakEvenDaten are sized by that constant. In BreakEvenDaten I clamp the row's "Art" to the range WE..SonstigeStellplaetze and index the arrays with the result. I also loop from GA up to anzahlObjektarten to compute the average price per piece for the non-unit kinds. Two-letter globals are an easy target for collisions, and if someone adds a kind, the hand-kept 5 is easy to forget.

A full enum class would stop the implicit int conversion. That conversion is what I rely on for array indexing, for the clamp against qint64 and for the int loop counter, so I would end up with casts everywhere. An unnamed enum inside a namespace objektart keeps the implicit conversion, gives the enumerators a qualifier, and lets a trailing enumerator, anzahl, serve as the count. I also shorten SonstigeStellplaetze to Sonstige.

Every use then needs the objektart:: prefix: the clamp bounds, the WE checks, the loop bounds, and the test that reads AnzahlVerkauft[WE]. Other users of the old names across the project still need a look. The values stay 0 to 4 and the count stays 5, so clamping, indexing and the loop behave as before. The existing test, which checks the WE counts sum to 0 and Durchschnittspreise equals an empty JeObjektart, should keep passing once its WE index gets the prefix.